When several entries are selected and the audio settings dialog is confirmed with more than one bad box, it can report a different problem than the same input gives for a single entry. For example, a start time of -1 with an empty volume box gets the start-time range message when several entries are edited, but the volume's number error for one entry. The dialog should check the boxes in the same order and report the same first problem, with the same focused box, whether one entry or several are being edited.

For a single entry, the dialog's values go through readAudioSettings. It reads the start time first, but only a parse failure is returned right away. A failure whose caption is non-empty, which is probably the range check such as "Start time should be greater than 0", is held back. Volume and speed are then read, and any problem with them wins. The held-back start problem is returned only if both of them are fine. AudioSettingsDialog::acceptSeveral does its own reading. For each box whose text differs from what was shown, it calls readStartTimeBox, readVolumeBox and readSpeedBox in turn and returns on the first problem of any kind. So in the several-entry path a start-time range error wins over a volume that is not a number, and in the single-entry path it does not.

The cause is that the rule "the start time's range is checked last" lives only inside readAudioSettings, and acceptSeveral never learned it. I could copy the deferral into acceptSeveral, but then there are two copies of the ordering that can drift apart again. I would rather have one reader that both paths use. I'll add readChangedAudioSettings, which takes an optional text for each box (nullopt when the box was left alone) and fills a ChangedAudioSettings of three optional doubles. It keeps the same order and the same deferral of a start problem that has a caption. readAudioSettings then just calls it with all three texts present, and because every box is read, it can build AudioSettings from the three values. The result is committed to the output only when there is no problem, as before.

In acceptSeveral I'll turn each box into its text when it differs from the shown value, and into nullopt otherwise. I'll pass those to the shared reader and show its problem if it returns one. The existing code below it already uses start, volume and speed as optionals, so I can bind those names to the fields of the result and leave the rest of the method as it is.

There are edge cases to keep in mind. When the start box is unchanged there is no start problem to defer, so volume and speed behave as before. When start is changed and out of range but the other two are unchanged or valid, the start problem still comes out, only later. A start parse error, which has an empty caption, still returns right away, ahead of volume and speed. The volume and speed reads share one scratch double, which is fine because each value is copied out before the next read.

The focus behaviour follows from which problem is returned, since showProblem presumably focuses and selects the box the problem names. It is worth confirming that the problem carries the box id the same way in both paths.

In the test, the data-driven accept test should run each row twice: once with one entry selected and once with two entries selected together. The two-entry case should use a ClearAndSelect row selection over both. Then it should check the last entry's stored values and cells, and use continue instead of return inside the loop. I'll add a row where start is -1 and volume is empty. It expects the message "Please enter a number." with the application caption, and the volume box holding focus with all of its text selected. With two entries, the typed volume probably differs from the shown text, so it is read, and this row pins down exactly the mismatch. The existing rows, run in both modes, also guard that the accepted values and the refusal messages match between the two paths.